The write-back test for undated station 703 spells out its expected level rows through a one-use local named `Undated` that the assertion only reads once. As part of a wider tidy of these test files, the expected rows should sit right in the assertion, so the test reads more directly and does exactly what it did before.

In the write-back test, station 703 has no date, so there is no climatic verdict. Its expected rows are the missing pressure with flag 9, then "10.2|0|0|0" and two "50.0|4|0|0" levels. These go into a local vector, `Undated`, which is compared once against `StationLevels(703)`. Stations 701 and 702 compare against `Expected(...)` inline, so the named local is the odd one out. The comment above it already says what the rows mean, so the name adds nothing.

I'll build the vector as a temporary inside `EXPECT_EQ`. The braced initializer holds commas, and the macro would split its arguments on them, so the temporary needs its own parentheses. The four strings and their order stay exactly as they are, so the test checks the same thing. Nothing else in this test needs to change: the dialog-count assertion and the shared-tenth-of-a-decibar message check that follow stay as they are.